Opening or reporting the desktop's own Trash has to use the real user's data folder, even when the engine runs under an overridden home. Today that lookup is hand-written inside the desktop code with raw getenv. It belongs in one shared platform helper that follows the XDG rules, so other callers agree on it. The behaviour also needs a test.

Right now realTrashFolder in the desktop code reads XDG_DATA_HOME through getenv. If the value starts with '/', it uses that. Otherwise it falls back to Paths::realHome() plus "/.local/share". The engine's own homeTrash answers a different question: it follows the engine's home through Paths::home. So the "real user's data home" idea lives in only one spot, and it uses getenv directly instead of Platform::environment. I'll add realDataHome next to realHome in the platform layer and reduce realTrashFolder to that call plus "/Trash/files". While I'm in there, I'll move the other getenv uses in the desktop code over to Platform::environment.

The rule to keep is that only an absolute, non-empty XDG_DATA_HOME counts. A relative value is invalid per XDG and gets ignored, the same as an empty or unset one. The test should set HOME=/real and OSTREVANE_HOME=/engine, then check four cases. An absolute value passes through unchanged. A relative value, an empty value and an unset variable should each give /real/.local/share and never anything under /engine.